The DSP sources, the kernel-selection header and the CLAP glue do not follow one consistent layout. Some preprocessor lines are indented after the hash and others are not. One-line bodies, brace placement, `case` label alignment, lambda spacing and trailing-comment spacing vary from file to file. Hand-written alignment also drifts whenever code is edited. I want these files brought to the project's formatter style so that a formatting check passes and later changes to the SIMD kernels show only real edits. Nothing the code does, and no result it produces, may change.

The code works. The filter bank's serial, SSE2, AVX2 and AVX-512 wavefront kernels, the detector kernels and the kernel dispatch all give their results as intended. The problem is layout only. Preprocessor lines inside `#if` blocks are written as ` #include` and ` #define`, with a space before the hash. Several members are packed onto one line: `BandRows::load`, the `Coefficients` struct, the fallback `processWavefrontSse2`, and the three `_mm512_load_ps` pairs in `wavefrontAvx512`. The `case Kernel::avx2:` and `case Kernel::sse2:` labels are padded with spaces to line up, and so are the `ids` constants in the CLAP header. Trailing comments use hand-tuned gaps. Because the formatter disagrees with all of this, every run would rewrite these spots, and any real kernel change would come mixed with noise.

I will simply apply the formatter to these files rather than tidy the spots by hand. Editing by hand would keep my own taste but fail the next formatter run. Tuning the configuration to keep the old alignment would spread one-off rules across the whole project. So I accept what the tool produces, even where it looks a little odd: lambdas written `[&](int t, ...)` with no space before the parameter list, `const float* const(&rows)[5]`, and the nested `unrolledAvx512` calls in the AVX-512 ramp code, which now break after the opening parenthesis and put the lambda's brace on the same line. I do not try to explain every choice it makes. For example, it splits the SSE2 fallback body onto separate lines but leaves the AVX2 and AVX-512 fallbacks as one-liners. I keep its output as it is so the result stays stable across runs.

The part that needs the most care is the preprocessor. Moving `#include <immintrin.h>`, `#define QUENVALE_SIMD_KERNELS`, `#define QUENVALE_ALWAYS_INLINE`, the `#pragma GCC diagnostic ignored "-Wpsabi"` and `#undef QUENVALE_AVX512` to the start of the line does not change what they do. The same holds for adding spaces inside `__attribute__ ((visibility ("default")))`. I will still read those lines again after formatting, to confirm the conditions and macro bodies are unchanged. I will also check the attribute lists on the lambdas, such as `always_inline` and `target ("avx512f")`, to make sure they still sit after the parameter list where GCC accepts them. The change in line breaks inside the `if constexpr` ramp lambdas must not move any statement in or out of a scope.

Other files change with this one for the same reason: the header that declares `Kernel` (its enum now has one enumerator per line), the detector kernels, the `isSupported` switch, `SignalPath` and the CLAP header. The `envelopeOfLane` table becomes one entry per line. Its order must stay exactly the same, because `static_assert (std::size (envelopeOfLane) == fastLowBandLane + 1)` checks only its length, not its order. I will read that table entry by entry.

Since every edit is whitespace or line breaks, the behaviour should not change. The existing tests are what should confirm this. Those that compare each SIMD kernel's band outputs and detector flags against the serial reference should still pass on every kernel this machine supports, with results that match exactly and not just closely. A useful extra check is to compare the compiled object code of the kernel files before and after, apart from debug line information.

What should be pinned down going forward is that running the formatter again on these files changes nothing. That is the property this whole effort exists to establish, so it belongs in the formatting check rather than in a unit test.